The JSON report and the SVG map cannot say how a sector was actually recovered. Today the report's "merged" flag is only guessed: it is set for any CRC-error sector that has three or more copies. The report also cannot tell whether a sector carried a deleted-data mark, or which decoding pass produced a sector taken from a flux input.

The report and the SVG tooltips should state whether the data came from a vote, whether it was deleted data, and, for flux inputs, which pass recovered it. Anyone judging a worn disk needs to know how much to trust each sector.

In jsonReport the "merged" value is worked out only from status and copy count: crcError with copies of at least 3. That says nothing about whether a vote really produced the bytes, and it never fires for a good sector that a vote built. RecoveredSector now carries voted and deleted, so the report should emit those facts directly and not re-guess them. I am dropping "merged" rather than keeping it next to "voted", because two overlapping flags would disagree. That renames a field consumers read, so the header comment describing the schema and the CLI test that checks the required keys both have to change with it.

For the source object, the pass name only means something for flux captures. So I reuse the same flux test that already decides whether "revolution" is a number or null: the input index is in range and its kind is not "raw". In that case I look up FLUX_PASSES[s.copy->pass].name, which needs the fluxcells header; otherwise the value is null. I am assuming copy->pass always indexes FLUX_PASSES correctly for flux reads, and that assumption needs a check. The SVG title gains ", voted" and ", deleted data" suffixes, so hovering over a sector shows the same information. Tests should check that every sector has the "voted" and "deleted" keys and that "merged" is gone. Ideally they also check that "pass" is null for raw inputs.